The limits on stored settings are scattered. The number of output devices, the buffer range and the gain range are either defined locally in the settings header or written as bare numbers in the settings table. They should come from one shared place so every user agrees. The settings test should follow the same name.

The count of output devices is `NumOutPairs` today. It is declared next to the settings variables and used by the engine test reset, the device-role helpers, the main form and the device dialog. The settings table also carries bare bounds: 2 and 8 for NumBuffers, and -24 and 6 for every Gain entry. Those numbers probably need to be known elsewhere too. I am moving the limits into a shared limits header, `settings/Limits.h`, which the settings header includes. `MaxOutDevices` replaces `NumOutPairs` everywhere, and `MinBuffers`/`MaxBuffers` and `MinGainDb`/`MaxGainDb` replace the literals. I am renaming rather than aliasing the old name so there are not two spellings of one count.

In this test, the first-run check loops over every playback device slot and expects id 0. Only the bound's name changes. The value must stay 5, because the table stores entries up to "Wave Playback Dev4" and the captions array has six entries. That still needs confirming in the new header. The test should still pin all slots to 0 and all names to empty.